Several source and test files no longer match the project's clang-format style. Long argument lists and ternaries are wrapped by hand or run past the column limit. Bring them back in line so a formatting check passes and later diffs show only real edits.

In this test, the QVERIFY2 call checks that the dialog has a new vault key after the two-factor code is confirmed. Its failure message comes from the "twoFactorStatusLabel" text. As written, the condition sits on the macro's opening line and the message continuation is hand-aligned under it, which the formatter probably would not produce at the current column limit. I am letting the formatter's layout win: break right after the opening parenthesis and put the condition and the qPrintable message on their own indented lines. The check and its message stay exactly the same.

The same pass reflows other files: ternaries in the configure-session test and MainWindow, wrapped addWidget calls in ConfigureDialog, and help strings. These are whitespace-only edits, apart from one help string that is split into two adjacent literals. No new test is needed. Keeping the formatter check clean and the existing tests green is enough to confirm nothing else changed.